Reading a whole file and writing a file by replacing it are general file operations, yet they live in the recipients address-file code. Callers that have nothing to do with recipient lists have to go through recipients to use them: the mail body panel, the command-line send job, and saving the send log. These helpers should sit with the other platform file code, so each caller depends only on what it uses.

Today the recipients address-file code defines ReadWholeFile, both WriteFileReplacing overloads and FileError, along with a private WriteReplacing/Fail pair that wraps platform::ReplaceFileContents. Callers use them without a prefix inside the recipients namespace or as recipients::ReadWholeFile elsewhere. That is why this file's RecipientCommands::ImportFromFile and LogCommands::Save depend on recipients for plain file I/O. I am moving these helpers under platform, next to FileReplacement, which already owns ReplaceFileContents and WriteAllBytes. I am not adding a forwarding alias in recipients: one owner is clearer, and there are only a few callers. So this file includes platform/FileReplacement.h and calls platform::ReadWholeFile and platform::WriteFileReplacing by their full names.

The other callers need the same update: the content panel (including the FileError it throws), the CLI send job, the tests and the import benchmark. WriteListFile should call platform::WriteFileReplacing with its piece generator. The behaviour should stay the same, including the Chinese error text, the read-ahead reserve of file size plus one, and the EINTR retry. Tests should check that read and write still round-trip, and that a failed open throws platform::FileError with the path in the message.